Rename the word "spec" where it only stands for a plain value or format string. In the picker tests, the struct that holds a wheel picker's mode, year, month, day and index is called `PickerSpec`, and each test case has a field `spec`. The fuzz harnesses also call their printf/scanf format strings `spec`. "Spec" is an overloaded word in this project, and these names suggest a specification type that is not there. The names should say what the values are. Behaviour and coverage stay as they are.

Today the picker test file declares `PickerSpec`, a small aggregate with `mode` (0 dated, 1 month and day, 2 weekday, 3 day of month) and `year`, `month`, `day` and `index`. `SetUpPicker` takes it by const reference and configures a `KvSetDaily` the same way the edit window does. The table-driven test `ResultsInEachModeThroughScriptedAnswers` embeds one of these in each case under a field named `spec`. It passes that field to `SetUpPicker` and reads `spec.mode` to decide whether to check year, month and day. The value describes how a picker is set up before the scripted answer. So `PickerSetup` and `setup` name it better and line up with the function that consumes it.

I keep this a pure rename. The struct layout, field order and aggregate initialisers in `kCases` stay exactly as they are, so the brace-initialised rows need no edits. Only the type name, the parameter type of `SetUpPicker`, the case field, and its two uses in the loop body change. Since initialisation is positional, renaming the field cannot shift any values.

The same word turns up in the two fuzz harnesses as the name of a wide format string. One is the local built for `swscanf` next to `ScanInt`. The other is the parameter of `Swprintf`. Both become `pattern`, with every use inside those bodies updated. Before settling, I should grep the project for other uses of `PickerSpec` or a `.spec` member on these structs, in case anything else includes or copies them. No test expectation needs to change: the suites should build and pass the same cases afterwards.